The hypercube and spinning card effects each carry their own "unseen" rendering path. It is the whole render threaded through with a flag that skips the geometry. The card also hand-sets the texture coordinate its last quad would have left. There is a test that compares every piece of GL state, the random draw and the phase between a seen and an unseen render. This duplicate path is fragile: any change to a render must be mirrored by hand. I want each of these effects to have a single render again, with no special unseen behaviour of its own.

Today HypercubeEffect::render and SpinningCardEffect::render are thin wrappers over a private draw(t, flag). Their renderUnseen overrides call the same draw with the flag off. In the hypercube, the flag guards the faces, outlines, corner points and the GL_LINES joining outer and inner corners. The matrices, colours, line width, point size and the phaseX/Y/Z update still run. In the card, the flag guards the black backdrop, the four white bars and the textured unit quad. The random draw, depth and blend setup and counters still run. The unseen branch also issues glTexCoord2f(0, 1) to imitate the coordinate the last corner of the card would leave. That line is the clearest sign of the cost: the unseen path has to know what the drawing calls leave behind and copy it by hand.

The need is to drop this mirroring. I want to fold draw back into render and call flatQuad, drawUnitQuad and the hypercube's figure calls without conditions. Then I delete the renderUnseen declarations and the private draw declarations from both classes in the header. The header's comments on renderUnseen go with them. The modulateByWhite switch stays as it is, now choosing only between the two ways of drawing the card. HypercubeEffect::rehearse stays declared, so the phase keeping for skipped renders is untouched by this.

I could keep the flag and just stop testing it, but that leaves the drift risk in place. I could also try to derive the unseen state generically, but that is a larger design change. Removing the overrides is the smallest step. These effects will then fall back to whatever the base Effect does for an unseen render. Because both declarations use override, the base function is virtual. It probably has a default body, since otherwise the classes could not be instantiated. I still need to check what that default does and that the layer code which calls it copes with these two effects using it.

Edge cases follow from the state the old unseen path promised to keep. Those are the random state after nextRandom in the card, the hypercube phases, the texture environment the card restores to GL_MODULATE, and the current texture coordinate. With the overrides gone, none of that is promised by these classes any more. Whether the base default keeps it depends on that default, which needs a look.

The test GeometryEffects.UnseenLeavesTheStateARenderLeaves calls renderUnseen on two hypercubes and a card. It expects no drawn extent and state equal to a real render, and that expectation no longer belongs to these classes. So I remove it. The remaining SpinningCard and CubeTunnel tests still exercise render directly. What a test should keep pinning down is that render alone produces the same pixels as before, with and without modulateByWhite. The existing test comparing texels added as they are against modulating by white already covers that.